When a cut's answer is lost and the client finds the order under its link id already executed, it assumes the quantity it just asked for. An earlier copy under the same id may have cut a different amount. Positions and callers then record the wrong cut. The client should report the quantity the exchange actually executed.

Today `CutReply` carries only an outcome and `lastCopyBy`. `lookUpCut` returns a bare `ActionOutcome`. In the Bybit client's `placeCut`, when the reduce fails and `readReduceOrder` finds the order executed, it applies `cut.qty` to the leg. A duplicate refusal for a link id reused with a new quantity therefore records the wrong size. I will add an optional executed quantity to `CutReply`, set only when the outcome is done. I will also make `lookUpCut` return `CutReply`, so both paths can say what was cut. Returning a pair from `lookUpCut` would split the shape for no gain. `readReduceOrder` must report the order's executed quantity alongside its state, and the recovery branch will pass that quantity to `applyOwnCut`.

The base `ExchangeClient` fills the quantity from `cut.qty` on done. It has to copy the value before moving the cut into `reducePosition`. Its `lookUpCut` returns an empty reply. Any caller of `lookUpCut` probably needs a look, since the return type changes. Tests should pin two cases. A late-carried copy looked up reports 0.4. Resending the same link id for 0.3 reports done with 0.4 and leaves the leg at 0.6.